When a registry snapshot is taken of a key that does not exist yet, restoring it deletes only that key. Any missing parent keys that a test creates along the way stay in the registry after the test ends. This leaks state between tests and into the test prefix. Restoring should remove everything created from the first missing ancestor downward, so the registry ends up as it was before.

Today the constructor opens the path under HKEY_LOCAL_MACHINE. If the open fails, it records existed_ as false and returns. The destructor always runs RegDeleteTreeA on path_ and calls Put only when the key had existed. So if a test writes to a deep path whose parents were also missing, RegCreateKeyEx builds the whole chain, and only the leaf gets removed. That matters now that the settings test snapshots the longer path under Hardware Profiles\Current\System\CurrentControlSet\Enum, where intermediate keys may be absent.

When the key is missing, I will walk the backslash positions of path_ from the left and check each prefix with a small Exists helper. The first prefix that fails to open is the key to remove. If every parent exists, it is path_ itself. The destructor then deletes that tree and does nothing more. I prefer this to deleting empty parents upward at restore time, because a key that is empty at restore could still have existed before the snapshot. Recording at construction time is exact. The header needs a removeOnRestore_ member and an updated comment. The comment should also warn that Put recreates keys non-volatile, so snapshots belong only on the program's own keys. A test should check that after restore, a snapshot of a path with missing parents leaves none of them behind, while a parent that already existed stays.